The save-folder window tests lean on fixed sleeps: they wait 600 ms and assume a status-bar poll has happened, and they wait 100 ms and assume the Button3 arrow menu has had time to open. On a slow or loaded machine these guesses fail, so the tests fail for no real reason. On a fast one, the sleeps just waste time. The tests should wait for the event they depend on: a real status-bar refresh, or the menu actually opening. Then they pass or fail on the window's behaviour, not on how fast the machine is.

Today StatusBarTellsOfMessagesThatCouldNotBeSaved calls QTest::qWait(600) at two points, the first with the comment "a poll of the status bar has passed", and then compares StatusBar1->currentMessage() with the expected text. Nothing checks that a poll actually ran in those 600 ms. If the event loop is starved, the check reads a status bar that has not been refreshed, and the test fails even though the window is right. In the same way, WithSaveOffNeitherTheButtonNorItsMenuCanBeUsed clicks the arrow of Button3, waits a flat 100 ms, and then reads whether the closer timer saw the menu open.

The status bar is refreshed by a timer on the form. The test can find it with findChild<QTimer *> under the name "TimerSaveFailures". I still need to confirm that the form gives that timer this object name. If it does not, the lookup returns null, and I want that to fail loudly rather than pass. So the helper StatusBarPolled returns false when the timer is missing, and the call sites use ASSERT_TRUE. When the timer is found, the helper makes a QSignalSpy on its timeout and waits with WaitFor until at least one timeout is seen. The other tests in this round move the same way. The tray-wait, update-check and pane-feed tests spy on timers or wait on conditions instead of sleeping, so this test follows that pattern.

Where the spy is made matters. It is created at the moment of the call, so only a timeout that fires after the state under test exists can count. For the second check, that state is the log holding "<13>four|" and saveFailures() no longer failing. A tick from before that point is not counted. There is also the order of slots to think about. The form probably connects its own refresh slot to the timeout when it is built, long before the spy connects. Qt calls direct connections in the order they were made, so by the time the spy records a tick, the refresh for that tick has already run. Probably one tick is therefore enough, and I require count >= 1.

For the menu lambda, the asymmetry is the point. When the menu should open, I can wait for the event itself, so the lambda takes an expected flag and uses WaitFor until opened is true. When the menu should not open, there is no event to wait for, because absence cannot be waited on. That branch keeps the 100 ms grace period, so a wrongly enabled menu still has time to show up and be caught. I update the comment to say so, and the two call sites pass true and false. I ignore the return value of WaitFor in the positive branch on purpose: the lambda returns opened, and EXPECT_TRUE at the call site reports the failure.

I also considered just raising the sleeps. That only moves the threshold: it still fails on a slow enough machine, and it makes every run slower. Waiting on the timer's own signal ties the check to the mechanism that updates the status bar, so it holds at any speed.

The first check in the test now asserts that a poll happened and that the message is still empty, which pins down that a successful save leaves the bar clean after a real refresh. The second check pins down that after recovery, the next real refresh shows the expected summary. The tray tooltip check stays as it is.